Machine icons go missing when the icon file's name is in upper or mixed case. The machine list is built from the m*.ico files in the machine folder, and the match ignores case, so a file such as MDRILL.ICO shows up as the machine "DRILL". Choosing that machine still gives no icon, because the picture is then looked up under "m" + name + ".ico" with that exact case. On a case-sensitive file system the path does not exist. Every machine that appears in the list should show the picture from the file it was listed from, whatever the case of its "m" and ".ico".

Right now machineNames lists the folder with a QDir name filter of "m*.ico", sorted by name ignoring case. For each file it keeps the part between the first character and the last four. That means MDRILL.ICO and mdrill.ico both give "DRILL" or "drill". machineIcon builds its path the other way, as machineFolder() + "/m" + name + ".ico". The two lookups disagree about case: the listing accepts any case, but the path always writes its "m" and ".ico" in lower case. The test for machines from icon files should pin this down by asking for the "DRILL" icon and expecting a value, since it comes from MDRILL.ICO.

I will move the directory listing and the name slicing into two helpers in the anonymous namespace, machineFiles and machineOf. That way machineNames and machineIcon share one definition of what a machine file is. In machineIcon I keep the lower-case path as the fast path. Only when QFileInfo::exists says it is missing do I list the folder again and take the first file whose machineOf equals the name exactly. I prefer this to rebuilding the path with an upper-case "M" and ".ICO", because mixed forms such as "Mx.Ico" would still fail that way. A comparison on the whole file name ignoring case would also be wrong, because it could pick a file whose middle part differs in case from the listed name.

The edge cases are simple. "NONE" still returns the main icon before any file is touched. A name that no file gives, such as "Gone", leaves the original path in place, the read fails, and the result stays nullopt. The empty name from m.ico still resolves to that file, which holds no picture.